The shot-versus-enemy collision code keeps its per-frame list of enemy hit boxes in file-level globals, an array of targets plus a count. These are filled once per shot update and then read by the hit test. That hidden shared state makes the hit test hard to reason about and hard to exercise on its own. It can also read a stale list if it is ever called outside the normal move pass. The list should instead be built and owned by the shot update for that frame and handed explicitly to the hit test. Collision behaviour must stay exactly the same.

Right now ListShotTargets resets the global TargetCount and fills the global Targets array with every EnemyPool slot that is active and has positive hitPoints, recording each box in 1/256 canvas pixels. HitEnemies then walks those globals, skips slots whose hitPoints have dropped to zero or below, and damages every box the shot's SHOT_SIZE square overlaps. MoveShots calls ListShotTargets once and then tests each active shot, but only when TargetCount is positive. The problem is that HitEnemies silently depends on whatever list was last built. Nothing in its signature says so, and any other caller, or a test, would have to set up the globals first.

I'll group the array and its count into a small struct whose count is initialised to zero. ListShotTargets will fill one by reference, and HitEnemies will take it by const reference next to the shot. MoveShots declares the list locally, so each frame's list lives exactly as long as the pass that uses it. I'm not returning the struct by value, because that would copy ENEMY_SLOT_COUNT entries for nothing. Passing it by reference also keeps the early return when EnemyPool is null simple: the count is already zero by then. I'm keeping the fixed-size array rather than switching to a growable container, since the number of slots is bounded and the hot path should stay free of allocation.

Behaviour has to stay the same in three places. The list is still built once per MoveShots call, before any shot is tested. A slot killed by an earlier shot in the same pass stays in the list but is still skipped by the hitPoints check. A single shot still damages every box it overlaps. Any other references to Targets or TargetCount in the project still need a look and must be moved over. A test should build a list from a known pool and check the overlap edges, which are inclusive comparisons on both axes. It should also check that one shot hits several overlapping enemies, and that the list is empty when EnemyPool is null.